When glimmera, the viewer, is run with a wildcard (for example /a *.ans) or with /s, and the search reaches a FIFO or a device, it opens and reads it. It can block waiting for a writer, or show whatever a writer has put there. Files found that way should be reported and skipped. A FIFO the user names directly, such as a process substitution, should still be shown in full.

Right now GlimmeraSearch::processEntry sends every match to showFile, and showFile always opens with openShared(path, "rb,dwr"). So it makes no difference whether the user typed the name or a wildcard or the subdirectory search turned it up. A FIFO sitting in the directory gets opened and read like a regular file. I'll give showFile a `named` flag. When it is false, the open uses "rbn,dwr", which I understand makes openShared refuse anything that isn't a regular file, and the existing report() path then prints the error. That check belongs at open time. Calling streamIsRegularFile after opening would be too late, because the open itself can block on a FIFO. The search decides `named` on its own: the spec has no FileSpec::hasWildcards flag and the subdirectory argument is empty, so the match is the top-level file the user typed.

Reading a named FIFO depends on readAvailable in the platform code. openShared peeks one byte to see whether a writer is there and pushes it back, so readAvailable has to hand over glibc's buffered bytes before it reads the descriptor. The test should check three cases. A FIFO matched by *.ans and one found by /s each produce the "Access denied" line and exit status 1, and neither prints the text its writer has waiting. A <( ) substitution named on the command line prints all of its text and exits with 0.